The relationship chart's mean date is wrong for births before October 1582. The chart averages the two births' day numbers, but the date text it writes does not read back as that day when the mean falls before the calendar switch. For example, births on 1 January 1500 and 1 January 1700 should average to 6 January 1600. The mean date shown, and the natal date it feeds, must read back as the day halfway between the two births on both sides of the switch. Dates after the switch must stay as they are.

CalcRelationshipValues averages the two day numbers into cs.JulianDay. It then calls JulianDayToDateText, which always writes the Gregorian date of that day number, and the result becomes cs.NatalDateText. The reader of typed dates does not always use the Gregorian calendar. A date whose Julian day count is at most 2299171 (15 October 1582 included) is read as a Julian date. So any mean day up to 2299161 is written in one calendar and read back in the other, and where the two calendars differ it lands days away from the true mean.

I could make the date writer aware of the calendar switch, but it is probably shared by other callers that expect Gregorian output. I keep the fix local. For day numbers at or below 2299161, I work out the Julian calendar date and find the day number whose Gregorian date has the same day, month and year. I hand that to the unchanged writer, so it prints the Julian date's text. From 2299162 (16 October 1582) on, nothing changes. The limit is 2299161 rather than 15 October because of how the reader works: that day must be written as 5 October 1582 to read back as itself. I save the mean day, swap in the converted number only for the writer call, then restore cs.JulianDay. Later code probably reads it as the true mean, so it must not see the shifted value. The conversion works on the whole-day part.

A test should average pairs around the switch and compare the shown text. Useful pairs are 4 and 16 October 1582, 1 and 21 October 1582, dates centuries before, and a pair spanning the switch. The test should also read the shown date back and check it equals half the sum of the two births' day numbers, allowing half a day when the time shows PM.